Every poll pushes voltages, currents and frequency into the polar diagram, and each setter asks for a repaint even when nothing visible has changed. A poll that brings the values already on screen should leave the diagram alone; real changes must still repaint it.

Right now SetVoltage stores the values and then calls SetCurrent to turn the current arrow with it. SetCurrent always calls RequestRepaint, and SetFrequency requests a repaint for any positive value. So a poll that brings identical readings still asks for a repaint. I'll make each setter compare before it requests. SetCurrent computes the new angle from its voltage's angle plus Phi. If magnitude, Phi and angle are all equal, it returns early. SetVoltage records whether its own values changed and requests only then. It still calls SetCurrent, which catches a rotated current arrow.

For the frequency, the label shows a tenth of a hertz. I'll compare LocaleFixed(…, 1) of the old and new values and skip the repaint when they match. The check applies only when an earlier frequency was positive, so the first one after clearing still paints. The test feeds the same values twice and expects no new request. It also checks that 49.98 gives no repaint and that 50.06 does, and that changed voltage and current each cause at least one repaint.